When the program starts against an existing Conquest database, the upgrade work now runs after the main window is already shown. If that upgrade fails (for example because Conquest's worklist table has gone missing), the user must still get the same messages a failed opening gives at any other start: the critical "cannot open" message followed by the "database not found" prompt. No series may be named, and the startup work must end cleanly rather than hang or report success.

The first-start tests already cover the happy path. RunStartup returns StartupOutcome::Run, the window comes up first, the lists fill, and MonitorTick names what Conquest inserted in the meantime. Nothing pins down the failure path of the upgrade that runs behind the shown window. An error there could be swallowed, reported with a different title or icon, or leave startupWorkRunning() stuck at true. A failed upgrade should look the same to the user as a failed opening at any start. It should produce a critical message titled OpenErrorTitle() whose text begins with OpenErrorText for an empty detail, then DatabaseNotFoundText(), and nothing else.

To force the failure I fill the PACS and drop DICOMWorkList before starting, with a settings file that points ConquestPath at the test database. The dialog service is scripted to answer Ok, then No, so the second prompt declines whatever follow-up it offers. I compare only the start of the first message, because the detail after the prefix is the database's own error text, which the test should not depend on. The wait is a qWaitFor for two messages, because the upgrade runs asynchronously after RunStartup has already returned Run.

The test must check that exactly two messages arrive and that dialogs.unexpected stays at 0, so no extra or unscripted dialog appears. It must check that startup work is no longer running, so the background job really finished. It must also check that no DICOMSeries row has a non-null ScanDate, so a failed upgrade names nothing. The new include of PacsUpgrade.h is probably where OpenErrorTitle, OpenErrorText and DatabaseNotFoundText come from. Whether the startup code itself routes upgrade errors through these messages still needs a look.